On the non-Windows build, the settings object works out its directory and ini path from the current working directory. When that directory is deeper than the old Windows path limit, it probably gets cut short or fails, so the ini file cannot be loaded or saved. The Win32-style path calls the code relies on (current directory get/set, module file name) should also behave as Windows documents them: sizes, truncation and failure cases. When the program is started by a bare name found on PATH, the module path should still point at the real running executable. Tests should lock all of this down.

Today the settings object derives `directory` and `iniPath` from where the process is running. The existing test already shows that running from root yields "/" and "//ZorvaneForTcp.ini". I suspect the path is pulled into a fixed buffer of MAX_PATH characters, which is fine on Windows but not on Linux, where a working directory can be far longer. A directory over that length is then probably truncated or rejected, and load/save land in the wrong place. I'll check the property code and build the directory from a size query rather than a fixed array.

The shims for GetCurrentDirectoryA, SetCurrentDirectoryA and GetModuleFileNameA should match Win32. GetCurrentDirectoryA with too small a buffer returns the size needed including the terminator and leaves the buffer alone. With enough room it returns the length without the terminator. SetCurrentDirectoryA returns false for an empty string or a missing directory, and the working directory stays put. GetModuleFileNameA truncates to size minus one, terminates the result, and returns the full buffer size. I'd rather follow the documented behaviour than invent a POSIX-flavoured variant, because callers ported from Windows code test these return values.

The module file name is probably taken from argv[0]. That breaks when the binary is launched by a bare name found on PATH, since a name without a slash is no path at all. In that case I'll fall back to the running executable, likely via /proc/self/exe. To test both branches I need a way to set the recorded name, so I'll expose a `setModuleFileName` hook in the platform file API header.

Tests should cover several things. One builds eight nested 50-character directories, changes into them, and checks that `directory` exceeds 400 characters and equals the path. It also checks that load and save produce the ini file there. Another pins down each return value, apart from the bare-name lookup, and the untouched short buffer. It confirms that a failed set keeps the directory, that "/opt" results from a 5-byte buffer, and that the bare-name fallback resolves to the test binary's own filename. The test changes the working directory, so the fixture probably needs to restore it afterwards; I'll check that it does.